Measuring the background grid calls the sample reader once per row of every mesh, even when the image holds no NaNs. Each call converts a handful of 8- or 16-bit samples to floats. That per-row overhead slows background estimation on large images. A whole rectangular block of samples should be converted at once when there is nothing to filter out.

Right now this file has Preved for uint8 and uint16 samples, compiled for AVX-512, AVX2 and a baseline. It converts one run of n samples to a·s + b floats. TPozadiMetrik::Zmer loops over the mesh rows and calls ctecka.Cti for each one. When maNaN_ is false the result is kept as is, so the loop buys nothing except a function call and dispatch per row. I want a block conversion. It takes a pointer to the first sample, a stride krok in samples (std::size_t, so wide images don't overflow), n samples per row and radku rows. It writes the values densely, row after row, which is exactly the layout Zmer already expects in v. I'm writing it with the same KVELDOR_AVX512_AVX2_A_ZAKLAD multiversioning and the same loop body as Preved, so the compiler vectorises it the same way. The only change is that the source pointer advances by krok while the output advances by n.

The NaN path stays row by row, since it has to skip values. The reader also needs a block entry point, and every reader kind must fill that pointer; that part still needs a look. Tests should cover n values that aren't multiples of the vector width, a krok larger than n, and a single row, and check that the output matches calling Preved per row.